The picture picker benchmark builds its images form straight from the registry. That form now gets its settings from a settings owner that has loaded everything, so the benchmark no longer matches how the form is built elsewhere. The benchmark should set the form up the same way, so that its timings and memory figures still describe the real picker.

Right now BM_PickerHugeSet scans the home folder into a TPictureCatalog, opens a TRegistry, and inside the benchmark loop builds TImagesForm from that registry and the catalog before showing it. The form's constructor probably takes a TSettingsOwner now rather than the raw registry, so the benchmark has to give it one. I'll build the owner once, before the loop, from the same registry and the same home path plus "/" that the catalog scan uses, then call LoadAll. Building it once keeps the loop measuring only form construction and teardown, the show call and the event processing. Making an owner on every pass would slip settings loading into the timed work.

The PlantedPictures test that checks picker tiles have the same change: an owner over the registry and HomeDir, then LoadAll. The setup in both places should match. The PeakRssMB reading is taken before the owner exists, so whatever it allocates probably counts toward the benchmark's memory figure. That is worth a look when reading the numbers. No new test needs to pin anything down here. The benchmark just has to build and run.